Two window problems in the UI helpers.

First, a form that has been given a size before it opens as an MDI child does not come up at that size. The sub-window takes some other first size, and once it is made larger it can hang off the edge of the MDI area. Such a form should open at its intended size, within the visible area, and delete itself on close. With no MDI area, it should open as its own window.

Second, in the font configuration dialog, pressing Escape or Return in the embedded font chooser closes only the chooser and leaves an empty window. The chooser's size grip also appears in the middle of the dialog. Escape and Return should cancel or accept the whole dialog, and the stray grip should go.

I'm adding one helper, ShowMdiChild, that every caller opening a form in an MDI area can use. When the area is null, it marks the form WA_DeleteOnClose, shows it and returns nullptr. Otherwise it does the following. It notes whether the form was explicitly resized (WA_Resized) and what size it had. It adds the form to the area and sets WA_DeleteOnClose on the sub-window, not on the form. Then it shows the sub-window.

The frame size is only known after the sub-window has laid the form out, so I measure it then as the sub-window size minus the form size. The new size is the wanted size plus the frame, limited by the area's viewport and raised to the sub-window's minimumSizeHint. I skip this when the sub-window came up maximized, because resizing would break that state. The area chose a position for the earlier, smaller size, so I clamp x and y back into the viewport. The std::max with 0 covers a sub-window still larger than the room, which happens when the minimum size hint exceeds the viewport. Forms that were never resized keep their default layout.

For TConfigFontDialog, the embedded QFontDialog is still a QDialog. Escape and Return finish it, which hides it, and its size grip is drawn inside our dialog. I turn the grip off and connect its finished signal. The handler shows the chooser again and calls done() on the outer dialog, passing Accepted through and treating any other result as Rejected. Filtering the keys instead would miss other paths that finish the chooser.

Tests should check these points:
- A resized form ends up with its requested client size when there is room.
- The size is capped by the viewport and the sub-window stays inside it.
- A maximized sub-window is left alone.
- A null area gives a top-level window.
- Escape and Return in the chooser reject and accept the whole dialog, and the chooser is still visible afterwards.